The Japanese column names in the result file header, including the trailing key-input column, are written as ordinary string literals in the source. Which bytes end up in the CSV therefore depends on how each compiler reads the source file and on its execution character set. The native build and the WebAssembly build can disagree, and neither is guaranteed to match what the rest of the result file uses. The header should come out as the same fixed bytes on every build, in the result file's encoding, and it should still read clearly to someone maintaining the code.

Right now each entry in kSearchModes carries its CSV header as a narrow literal such as "年,月,日,…,初期seed", and ResultWriteHeader appends ",キー入力" when settings->keyInputEnabled is set. The literal bytes are whatever the compiler produces from the source text under its execution charset. The project builds natively and for WebAssembly, so I can't assume those agree. The result file is meant to have one encoding. Other narrow name tables feed the same output: the breeding parent names are getting the same treatment alongside this, and NatureNames is documented as full-width characters. The header has to match them byte for byte, or a spreadsheet opening the file shows a garbled first row while the data rows look fine.

The fix that doesn't depend on compiler flags is to spell every non-ASCII character as explicit hex escapes. Then the bytes are pinned in the source itself. I could instead force a charset option on every toolchain, but that is fragile: it has to be repeated per build, it silently stops working if someone drops the flag, and it affects every other literal in the project. Escapes keep the decision local to the strings that go into the file. They are unreadable on their own, so above each entry I put a comment with the readable column list. The next person can then check the column order without decoding anything.

One edge case matters with escapes. A hex escape in C++ keeps consuming hex digits, so an escaped byte followed directly by an ASCII character in 0-9, a-f or A-F would merge into one out-of-range escape. That is why I close the literal and reopen it wherever that happens, as in the seconds column where the escape is followed by "b,". Letters outside that range, the backtick and "seed" are safe to run on. While I'm at it, I split the literal after each column. Adjacent literals concatenate, so the bytes don't change, and it makes lining the escapes up with the comment much easier.

The key-input suffix has the same problem, and it is also duplicated. ResultWriteHeader and at least two test files each write ",キー入力" literally. I'm moving it to a single constant declared next to the other result-file name tables, with a comment giving the readable text. SearchModes now includes modes/ResultFile.h to reach it. The tests then compare against that constant instead of carrying their own copy, which would drift from the escaped form. The constant still needs a definition in the source file that owns the other name tables, escaped the same way.

Everything else should stay as it is: the mode ids, short names, settings pointers, dialog ids, stream counts, evaluators and plans in each entry. The breeding and shiny entries keep their nullptr range evaluators and PlanIvBlock. Only the header text changes form, and it has to hold the same columns in the same order as the comments list.

For tests, the existing header checks in the engine and driver fixtures are the right anchor once they use the shared constant. It would also be worth pinning the header bytes against a fixed expected byte string, so a miscounted escape or a merged hex digit fails loudly instead of being compared against itself. That is the spot where I'd most likely slip.